The rasterizer and benchmark sources are not formatted consistently. Templates put their declarations on separate lines, some long statements run past the column limit, and some parameter lists wrap early. The code should match the project's formatter style so diffs stay clean and reviews focus on substance.

In the polygon drawer, DrawPolygon's template header sits on its own line above the function signature. The loop that seeds the integer attributes il from v[l - 1] and dal is a single long line that probably runs past the column limit. The other rasterizer files and the benchmark show the same kinds of drift. ClipToRect calls, initializer lists and BENCHMARK chains run long. Templated structs and functions keep their template lines separate. Some signatures wrap before they need to, and the Mode enum packs several values on each line. The likely cause is that nobody ran the formatter after recent edits, so the fix is to run it across the tree rather than adjust the files by hand.

The change is whitespace only. The integer accumulation still casts through uint32_t, so it still wraps around instead of overflowing. The kF > 0 ? kF : 1 array sizes and the evaluation order stay the same. There is no behaviour to test beyond checking that the build succeeds and that the existing rendering and benchmark results match what they were before.